The model checker's per-kind entity count hard-codes the whole meta-model: which lists the manager holds, which child lists each kind has, how many kinds exist, and their printed names. Every time a kind or child list is added to the kind descriptions, this command silently undercounts or misprints until someone edits it by hand. I want the count to follow the kind descriptions on its own: it should visit every top-level list and every child list they declare and print one line per kind in object-type order, in the existing "Name count" format, with no separate list to keep in sync.

Today check_model fetches each of the manager's five lists through its named getter and counts them with count_list. For nesting it uses a small children helper that wraps a getter pointer into a std::function callback. The tree is spelled out by hand: models lead to objects, which lead to properties, and models also lead to foreigns. Map rules lead to property maps, which lead to property types. Strategy groups lead to strategies. Templates and typedefs have no children. Counts holds a fixed array of 11, and a local kNames table of 11 strings is printed in a loop bounded by 11. Each item is bucketed by calling get_ObjectType and indexing counts.of with the result, with no range check.

The real problem is duplication. The kind descriptions already say which kinds exist, their object types, which ones the manager holds, and which child lists each kind has. The header and the manager now generate TObjectType, the kind count, the kind names and the manager's getters from those descriptions. This file is the last place that restates the structure by hand, so it drifts whenever a kind changes.

My plan is to drive the walk from a shared kind-walk header. Counting starts from a function that calls back once per top-level list, passing the list and a null pointer typed as the item. count_list then becomes a template on the item type alone, with the list type taken from the kind's traits. It increments the slot for the kind's static object type, then asks for each child list of the item and recurses with the child item type recovered from the tag. The storage side had its own macro-generated per-kind child visitor, and I'm making it delegate to the same shared walker so the two can't disagree. I'll pass check as the error handler so a failed getter still fails the command as it does now.

I could keep the hand-written tree and only swap the hard-coded 11 and the names table for the generated ones. That would remove the array-size risk but still leave the tree to drift. I could also keep reading get_ObjectType per item. Using the static type is cheaper, and it can't index outside the array, because the slot always comes from the description that also sizes it.

A few edge cases need care. The recursion is a template recursion through generic lambdas, so it only terminates because the descriptions form a finite tree without a kind listing itself as a child. I believe that holds, but I need to check it. I also need to confirm that the descriptions declare exactly the child lists the old code walked. If they declare more, the counts will legitimately grow, and I want that to be a deliberate difference, not a surprise. The printed order now follows kKindNames, which is generated in the same order as the object-type values. That should match the old table, but I'll compare the names. The output format stays "%s %ld" with one line per kind. Kinds with zero entities still get a line, because the loop runs over every kind.

For tests, I'd run check_model on a known model file and pin the exact output: every kind name, in object-type order, with the expected counts, including nested kinds such as properties under objects and property types under property maps. I'd also add a case where a getter fails, to make sure the error still surfaces through check.